The offline renderer can play and write motions frame by frame, but it does not say what the motions announce along the way. That includes motion-file events, loop laps and motion endings. Authors who want to check event timing have to guess. When the `--events` option is given, the renderer should print each announcement of every frame's update on its own line. The line should hold its details: instance, main or overlay, motion, kind, value, time and lateness.

For each frame the render loop calls scene_->Advance with that frame's time, renders into the canvas, writes the canvas through outputs_, and shows progress. It never looks at what the update announced. The library now keeps the entries of the last Anime_Update. They are read through Anime_GetEventCount, Anime_GetEvent into an AnimeEvent, and Anime_GetEventText, where text 0 is the event name, text 2 its string and text 1 probably the motion name. So the right place to print is straight after Advance and before Render, so the lines belong to the frame they came from. I'm adding a const PrintEvents(frame) that checks s_.events inside the loop condition. It prints the frame, the instance, "main" or "overlay" from source, the quoted text 1, and the kind word. Then come the kind-specific extras: the event name for kind 0, the lap count for kind 1. After those come time and lateMs, plus the int, float and string payload for kind 0. The kind index is clamped to 0..2 so an unexpected value cannot read past the three-entry table.

Still to check: the settings struct needs an events member parsed from the command line, and std::clamp needs <algorithm> in this file. A test should run a short clip with --events. It should pin the exact line format for a motion-file event, a lap and an end, the main/overlay label, and that nothing is printed without the option.